The `tap` command can only stand between a POS and a network printer, and it refuses to run without `--listen`. Many POS setups talk to a receipt printer over a serial port, so today there is no way to watch that traffic. I want `tap` to accept a serial port as the printer. It should give the POS a pseudo-terminal to open at a path I choose, optionally set the port's speed, and pass and decode every byte both ways, just as it does for a network printer. The link should be gone once the tap ends.

Right now `TapCommand` throws a UsageError unless `--listen` is given. It parses that option into a host and a required port and hands `*port` to `Tap`, so the whole path assumes a TCP listener with the POS connecting to it. The `-p`/`--printer` help only describes HOST[:PORT]. A serial printer has nowhere to fit. The POS end of a serial link is a device it opens, not a socket it connects to, so the tap has to create a pseudo-terminal and publish its path.

I'll make `--listen` optional and pass the port to `Tap` as an optional. `Tap` can then tell the two modes apart: a listening port means network, and a printer given as a device path such as /dev/ttyUSB0 or COM1 means serial. I'm adding `--baud` to set the port's line speed; without it, the port keeps whatever speed it already has. I'm also adding `--pty` to name a symbolic link to the pty the POS opens. A fixed link name beats printing a /dev/pts number, because a POS configuration needs a stable path. `Tap` itself needs the serial branch. It should probably reject mixes such as `--listen` with a serial port, or `--pty` with a network printer, and that still needs a look. The command help must describe both modes.

The test uses a second pty as the "printer" and checks several things. The tap prints its first line before the link is used. The printer side reads 19200 baud after `--baud 19200`. A whole receipt plus a DLE EOT 1 status request reaches the printer byte for byte, and the printer's one-byte reply comes back to the POS. The JSON output decodes that reply as an answer event. After SIGTERM the tap exits 0 and the symlink no longer exists, so cleanup on signal is pinned down.